Progress reporting is split across several callback types. Company setup and the payroll demo each take a text line, payroll operations take done and total counts, and the schema upgrade takes a plain text callback. The demo company's creation hook borrows company setup's type. I want one progress notion shared by all of these, so that one callback can be passed through the whole demo build, from the command line down to the upgrades and the payrolls.

Right now `createOrRefresh` and `ExtraFill` both use `CompanySetup::Progress`, a function taking a `QString` line. `PayrollDemo::fillCompany` is handed that callback only because its own `Progress` alias has the same signature. `PayrollOps` defines yet another `Progress` with (done, total). `Tdact` takes its wait text as a `TextCallback`. Each place also keeps its own "if (progress) progress(line)" guard: the `say` lambda here, `report` in company setup, and `Tdact::wait`. I will move to a single `Progress` type that all of these headers include, plus one helper that does the empty check. The step it delivers carries its text, which is what the demo payrolls test collects.

This header only swaps to the shared type. `ExtraFill` must keep the same shape so `PayrollDemo::fillCompany` still fits as the hook. The `say` lambda becomes a call to the shared helper. An empty callback must stay a no-op, because the default argument is `{}` and a later run passes `{}`. The tests should pin down that the first run collects step texts and that a later run never calls `extraFill`.